The Conferences, BBS Common and Manage News menu commands do nothing yet. There is also no menu way to repair damaged tables or to preview a bulletin. Separately, a batch purge or export run from a BBS event scheduler can start while another CrierBox run has the same tables open. It should wait a bounded time for them, with the wait adjustable from the command line, and give up with a report rather than collide.

Today the application header declares conferencesCommand, bbsCommonCommand and manageNewsCommand as empty inline bodies, with a comment saying their dialogs are not built. I now move these to real out-of-line definitions that open the conference dialog, the BBS options dialog and the news selection. I also add two commands: cmFixTables (107) under File, and cmPreviewBulletin (109) on F5 under News. Both are routed through handleEvent. The repair logic already locks tables exclusively. I am reworking it around a shared TableLocks so the menu repair and --repair can reuse it, rather than copying the old lockTables loop into the app.

For batch runs, runJobs currently goes straight into purge and export. I want it to first wait for the tables those jobs need, through batchTables(purgeRequested, exportRequested). If that fails, it writes a tables-in-use report and returns, and the process still exits 0, as the header comment promises schedulers. The wait time is held in a new waitSeconds member. The command-line value is -1 when --wait is absent, and in that case parseCommandLine falls back to defaultWaitSeconds; the command-line notes say a batch run waits 120 seconds unless told. The header comment should say the run takes its tables before the first job. Tests should cover a few things: --wait 0 gives up at once when the tables are held, a missing --wait gives the default, and a busy table produces the report without running either job. I also give the indicators grow modes so they stay at the right edge and the bottom on resize.